Tests built on the LiveWorld fixture can hang, or leave work running, at teardown. The repository client now keeps a history reader open across requests, and nothing ends it when the test finishes, so the executor may never become idle. Teardown must reliably end that open history reader so each live test finishes cleanly and does not affect the tests that run after it.

Right now LiveWorld builds its GitRepositoryClientLive inline and assigns it straight to dependencies.repository, so the fixture keeps no handle of its own to it. The destructor calls store->cancelEffects(), then expects executor->waitForIdle within 20 seconds, then drains the queue. Cancelling effects does not seem to reach a history stream that the client holds open on purpose. That reader can keep an executor task alive, so waitForIdle either fails after 20 seconds or the reader outlives the fixture and runs against a repository that is being torn down.

I want to keep a shared_ptr to the client as a fixture member. The same instance still goes into dependencies.repository, and the destructor calls client->closeHistoryStreams() after cancelEffects and before waiting for idle. I'm not taking the other route of reaching the client through the store or the Dependencies object, because dependencies.repository is probably typed as the abstract port and I would have to downcast it. Holding the concrete type is simpler. The closeHistoryStreams method has to exist on GitRepositoryClientLive. It should be safe to call when no stream is open and should unblock any reader that is waiting. Order matters: closing has to come before waitForIdle. A test that opens history and then lets the fixture go out of scope should pin this down by having waitForIdle return true promptly.